The gauge drawing routines (gradients, bevels, scale circles, text output, geometry helpers) are plain free functions inside the gauges library. Code outside the library cannot reliably reach them. The only way to learn where a bevel's content area or a round scale's inner area ends up is to paint, because that information comes back only through the rectangle the draw call modifies. Controls need this layout before or without painting, for example to size themselves and place their parts. The result must match what painting produces, and existing callers must keep working unchanged.

Today every routine here is a free function, and the header declares them without any export marker. DrawBevel and DrawRoundBevel take the rectangle by reference and shrink it as a side effect of drawing. DrawScaleCircle works out everything in one pass: the centre, the tick endpoints, the label anchor and the inner rectangle it writes back into r. It also sets metrics.Centre, ArcStart, ArcEnd and ArcRect, and nudges the inner rectangle by one pixel when the major pen width is 1. None of that geometry is available unless I hand it a canvas and actually draw.

I want one exported class holding these routines as static members, with the header keeping inline free functions that forward to it. Existing call sites keep compiling, including the settings code that calls BevelTotalThickness and BuildRoundBevelImage unqualified, and the library exposes a single symbol set. Inside the member bodies, unqualified calls such as ShrinkRect, RotatePoint and BevelTotalThickness resolve to the static members. SelectScaleFont, LabelList and RoundEven stay in the anonymous namespace. I need to check that none of the header forwarders collides with a member name in a way that makes a call ambiguous.

For the scale, I am splitting the computation into a pure layout step that takes a const rectangle and returns a geometry record. The record holds the centre, the inner rectangle, the step and sub-step counts, the minor and major angles, the sweep, and the four reference points rotated to the start angle. The layout step also fills the metrics. DrawScaleCircle then calls it and only draws. I considered just dropping the canvas argument where it is unused, but DrawScaleCircle needs the font selected and pens set. Separating "where" from "draw" is cleaner than a flag that suppresses drawing.

Several results must match what the current code gives. ArcEnd used to be the inner point the last major tick returned. That is MajorInner0 rotated by the full sweep, so I compute it directly and the lambda no longer needs to return anything. ArcRect was built from the original rectangle, which is now simply the const input. The pw == 1 adjustment moves into the layout, so the draw path assigns r = g.Inner at the end. The loop still draws major ticks for i from 0 to Steps - 1, then the final major tick at the sweep. Both the log and linear minor-tick angle formulas stay the same, now reading their step counts and angles from the geometry record.

For bevels I need two queries. The first returns the rectangle that DrawBevel would leave: shrink by the total thickness computed from spacing, the clamped width and the bevel line, then apply the four offsets. The second covers the round bevel. It returns the input unchanged when the rectangle is narrower than 5 or the ring image is missing or empty, and otherwise the same content rectangle. I must confirm that this guard matches DrawRoundBevel's own early exit, and that DrawBevel's shrinking really is total thickness plus offsets. If either drifts, the query and the paint will disagree. The settings object can then offer content-rectangle accessors built on these queries, passing the ring image only when it is elliptic.

Tests should check several things. The inner rectangle from the layout must equal the r that DrawScaleCircle leaves, for pen widths of 1 and more. Centre, ArcStart, ArcEnd and ArcRect must be identical whether they come from layout or drawing. The bevel content rectangle must equal the rectangle after DrawBevel, across all four bevel-line values and with non-zero offsets. For the round variant, a null image, a zero-sized image and a width below 5 must all return the input unchanged.